The rules for what an update manifest looks like are spread out. Serial, expiry, digest and terms-section parsing sit in the trust header. The server page names and the "Dir" value form are private to the publisher. The signer spells "QV_Lodvik.htm", "Date.txt" and the server folder by hand. The writer and the reader of the manifest should share one description of its format, so the two cannot drift apart.

Today this trust header declares kManifestSignatureName, ParseManifestSerial, ManifestExpiryText, ParseManifestExpiry, IsManifestTermsSection and IsSha256Text beside the signature checks, and it pulls in ManifestKeys.h. These are format rules, not trust rules. The publisher keeps its own list of server pages and its own dirValueOf. It also compares digests case-insensitively as raw text, and the sign tool hardcodes the page names and the destination folder. I want a single header, ManifestFormat.h, that owns the keys, the page names, the serial, expiry, date-time and digest parsing, and the dir value. This header then includes that and keeps only trust and signature logic. I could instead move everything into the keys header, but a format unit with its own implementation is cleaner.

CheckManifestTerms changes from IsSha256Text to ParseManifestDigest. The publisher compares parsed digests, so a mixed-case digest still counts as unchanged. The 18-digit serial bound, the strict expiry round-trip that refuses rolled-over dates, and the case-insensitive terms-section match all have to move over unchanged. Tests should pin those three, plus digest parsing of uppercase and lowercase hex and the rejection of wrong lengths.